The command-line tool has no way to size a pipe run. Users want an `auslegen` command that does two things. It should find the flow that gives a set end pressure or uses up a set pressure loss. It should also list every size of a pipe catalogue and mark the smallest one that meets given limits. For the size list, users must be able to name a catalogue with `--katalog` and a series with `--reihe`, with clear German errors when either is unknown.

The sizing code already exists: Nennweite_Ermitteln takes a catalogue and a series index and builds the size table. But the choice of catalogue lives with the GUI run, through the run's Zusatz.Katalog and Zusatz.Reihe. The CLI needs the same choice with overrides. So I am declaring Katalog_Waehlen in this header, returning a Katalogwahl that holds the catalogue, the series index and an error text. The fallback order is: the named catalogue, then the run's own, then the classic size list built by Klassischer_Katalog from the options' wall series and the run's k and conductivity. Returning an error string rather than printing keeps the function usable from both the CLI and the GUI.

There are edge cases. An unknown catalogue gives a German message. An unknown series gives a message that lists the series that do exist. The run's stored series applies only when neither a name nor a series is given, because a stored series probably means nothing in another catalogue. The tests should check that the default size list has 20 entries, and that the marked size is the first one that meets every limit.